The smoothing method and the calculation mode travel through the calculation as bare integers from the run document. CreateCurveModel takes an int and quietly returns nullptr for an unknown number, and the caller then calls Fit() on that pointer. The wanted outcome: every part of the calculation deals only in known, named methods and modes. The file's numbers are checked once and turned into those names, so an unknown value cannot reach the curve-model factory.

Today CreateCurveModel switches on a std::int32_t smoothingMethod. Cases 0–3 build the linear, local, spline and exponential-fit models, and the default returns nullptr. RunCalculation passes params.smoothingMethod straight in and calls model->Fit() without a check. The number is only guarded by whatever FindInputProblem does, which I still need to confirm. The calculation mode has the same shape: kDynamometerMode and kTachometerMode are int constants compared all over RunCalculation. I'd rather put a scoped enum in the signature than add a null check at each caller. Calculate converts the ints once, after FindInputProblem, through SmoothingMethodOf and CalculationModeOf, and from there the factory takes SmoothingMethod.

With an enum, the switch has no default. The exponential fit breaks out, and its construction sits after the switch. That way every path returns a model, and the compiler can warn about an unhandled enumerator. RunCalculation, PulseAnalysis's mode argument, resultMode, the result table writer and the benchmark all have to move to the typed values. Tests should pin that each file number maps to its model, and that an out-of-range number is refused at input checking rather than producing a null model.